The compress and decompress classes each carry their own copy of the exclude-mask check that also fires OnExcludeFile. The copies are identical, so any fix to exclusion has to be made twice. I want one shared exclusion check in the common base, with behaviour unchanged.

Today TCustomCClass::selectedForDelete and TCustomDClass::selected each loop over ExcludeSpec. On the first mask that maskMatches the stored name, they call OnExcludeFile if it is set and reject the name. The bodies match except for variable names. Both classes probably derive from TZipCommon, which already holds protected helpers such as assignReaderArchiveFile. So I'll put a protected excludedBySpec(name) there. It returns true on the first matching mask and fires OnExcludeFile with *this, which is the same object the callers passed before. Because archive/masks.h supplies maskMatches, the common file needs to include it.

Order has to stay the same. In selectedForDelete the exclusion check runs only after a FileSpec mask matches, so the result is !excludedBySpec(stored). In the decompress selected it runs before the equality test, on every non-empty mask. That means OnExcludeFile fires at most once per call, on the first non-empty FileSpec entry, just as it does now. Tests should pin down three things: a name matching an exclude mask is rejected, the event fires once per check with that name, and an empty ExcludeSpec lets names through unchanged.